Every archive extractor class (zip, 7z, rar, and the others) repeats the same block in compressextractor.h: a format-word override and four protected walker overrides with long, identical signatures. Adding or changing a format means editing that shared header, and any signature change touches every class. The walkers hold no state, yet they are still member functions. A format should be defined entirely in its own source file: its word and its four walkers. Its class in the header should only name that format. The eight TextExtractor operations must keep their logging, depth refusal and results exactly as they are.

Today ArchiveExtractor implements the eight TextExtractor operations in one place. Each one calls LogOperation with FormatWord() and a file/buffer flag, and returns an empty result if DepthRefused says the depth is too high. Otherwise it calls one of four virtual hooks: WalkFile, WalkBuffer, CollectFile or CollectBuffer. The two callback operations for text pass MemberHandler{&handler, nullptr}, and the string variants pass MemberHandler{nullptr, &handler}. The collecting operations pass false or true for as_string. Each concrete class overrides FormatWord and all four hooks, so compressextractor.h carries five near-identical declarations per format.

Those overrides are the real problem. They never touch `this`, since the base is stateless and one instance serves any number of threads. So virtual dispatch brings nothing here except header boilerplate and coupling. What varies per format is a word and four functions. I'll describe a format with a plain aggregate, ArchiveFormat, that holds the word and four function pointers whose signatures match the current hooks minus `this` and const. ArchiveExtractor keeps a pointer, format_, to one such description. Each operation calls format_->walk_file, walk_buffer, collect_file or collect_buffer with exactly the arguments it passes today. The MemberHandler slots and the as_string flags stay the same.

I could instead keep the virtuals and move the declarations behind a macro. That hides the repetition but keeps the member functions and the header edits. A CRTP template would remove the vtable but force the walkers into the header or into explicit instantiations. A table of free functions lets each format source file keep its walkers in its anonymous namespace. For zip, that means moving the namespace close past WalkFile and WalkBuffer and dropping the CompressZip:: qualification and the trailing const. The source file then defines one ArchiveFormat at namespace scope and a constructor that hands its address to the base. In the header, CompressZip, Compress7z, CompressRar and the rest shrink to a declared constructor.

A few cases need care. format_ must never be null, so the base should take the format by reference or pointer in its only constructor and give no default. The ArchiveFormat objects need static storage duration so the pointer outlives every extractor. That holds if they are constants at namespace scope in each source file, which also keeps the classes stateless and shareable across threads. FormatWord() probably becomes a non-virtual read of format_->word, and I need to check that nothing else overrides it. The depth check must still run before any walker, which the ArchiveFormat comment states.

Beyond this file, archiveframe.h loses the protected pure virtuals and the FormatWord override point. It gains the struct, the member and the constructor, and its header comment changes to say a format is one source file holding its walkers and its ArchiveFormat. Every format source file (zip, tar, gz, 7z, rar) needs the same conversion. The factory table in frame.cpp probably needs no change, since it still constructs the same class names, but I should confirm that it default-constructs them.

Tests should pin down behaviour that must not move. For each format and each of the eight operations, check:
- the info log carries the right word and the right file or buffer wording;
- a depth above the limit yields result 0, no text and an empty elapsed text, and logs the warning message with the limit;
- at a valid depth, the walker's result comes back unchanged;
- the text and string callback variants reach the right handler;
- the string and non-string collect operations differ only in the as_string they forward.